The base class for a run over a source file is called `TSourceRun`, which does not say what it actually does: it walks the source, shows progress and builds a report. Rename the class and its header after that walk, so readers can tell it apart from other kinds of runs.

Today `TSourceRun` drives a whole run: `Run` calls `Begin`, `Attempt` (`Prepare` then `Walk`), `StopWalk` and `End`, with `ShowProgress`, `KeepGoing` and `AbortHeard` along the way. The name says nothing of the walk that sits at its center. I rename the class to `TSourceWalkRun` and the header and source to `cut/sourcewalkrun.h` and its `.cpp`. I keep the behavior exactly as it is. Only the constructor, destructor, deleted copy operations and the out-of-line member definitions take the new name. I do not add a compatibility alias, because that would keep the vague name in use.

Every subclass has to follow: the FLAC stats run in this file, the WAV stats run, and `TCutListRun`. Each changes its base and its base-initializer, and the two stats runs also change their include. The build files probably list the source by name and still need a look, as do any other includes of the old header. No test of behavior changes. A clean build with no remaining reference to `TSourceRun` is the check.